Today the date the application uses always comes from the machine's real clock, even when the main run loop runs on a manual clock in tests. Timers move in virtual time, but the chart's date and the utility time helpers do not follow them. Tests need to pin a date, such as near a satellite element set's epoch, and have it advance with the virtual clock. That makes chart behaviour deterministic.

Right now the Clock interface only has now(), which is seconds on the loop's own timeline. SystemClock and ManualClock have no idea of a calendar date. Date lookups skip the loop entirely: currentJulianDate and Utility::currentTimeInSeconds both call gettimeofday. So under a ManualClock, runFor(7200) moves timers by two hours while the chart's date stays at the real present. I want each clock to report a wall time. SystemClock reads system_clock. ManualClock keeps an offset from now_, so its wall time moves exactly with advance and waitUntil. A single settable global date would not do this, because it would drift apart from the timers.

By default ManualClock's offset is set at construction from the system wall time, so a fresh test clock looks realistic. setWallTime pins the present moment by resetting the offset, so later moments follow it. wallTime and setWallTime both take the clock's mutex. RunLoop::wallTime forwards to its clock under the loop mutex, the same way now() does. Elsewhere, AppDelegate installs the run loop as the wall-clock source, and the utility helper reads the loop. The test should check three things: the default is within a few seconds of system time, a pinned 1e9 plus 7200 virtual seconds gives exactly 1e9+7200, and now() still advances separately.